The formatting helpers in this file break from the project's usual layout. The closing brace of the anonymous namespace has no label. FormatObjectSize also puts short if/else branches on the same line as their condition. Bring the file in line with the normal style so it reads consistently and style tooling stops flagging it, with no change in behaviour.

The anonymous namespace that holds kPi and kSizeScratch ends with a bare brace. In FormatObjectSize, the choice between LoadResStringTo and the literal arcsecond format in the arcminute/arcsecond path, and the later choice between one- and two-argument snprintf into text, are each written as an if and an else with the statement on the same line. That form is easy to misread when scanning. A formatter would probably also rewrite it, which creates noise in unrelated edits.

I will label the closing brace with "// namespace". I will also put each branch statement on its own indented line under its if or else. I'm deliberately not adding braces or folding the branches into a ternary, because either would touch more than layout and could invite a subtle argument mismatch in the variadic snprintf calls. Since nothing semantic moves, the conditions stay as they are: major >= 1.0 / 6.0, two, resource ids 8613/8612, and the format strings. Existing output checks for FormatObjectSize should pass unchanged. A test that pins one- and two-axis sizes on both sides of the 1/6 threshold would confirm that.